On small screens, our fixed-size dialogs and the viewer window can extend past the screen edges, so controls become unreachable. The client area should scroll when the screen is too small. The viewer tests must keep working even though the offscreen test screen is smaller than the window.

Each dialog builds its controls at fixed positions. The about box, the viewer, the dose group editor, the shine-down, growth-curve, t-test and image-assignment dialogs all do this. Nothing stops them from growing past a small screen. So after building its controls I have every dialog hand its children to ScreenFit::adoptChildren. On a screen without enough room, that puts them inside a scrolling client area. I prefer this shared helper over shrinking each layout, because the layouts are dialog-unit based and should keep their geometry. It should be called after the controls exist and before any state is filled in, so that fill and initial-state code works on the adopted widgets.

This affects the viewer fixture. The offscreen test screen is smaller than the viewer, so the window now scrolls. Pictures taken and clicks sent by ViewerDriver would then land on shifted coordinates. In the fixture, after the window is exposed, I call ScreenFit::of(*window)->fitToRoom({4000, 4000}) and process events before I create the driver. That keeps the tests pinned to the whole, unscrolled window, as on a large screen. A separate test of the helper should check that it scrolls only when room runs short.